In the graph scheduler, a node whose invocations take a millisecond or more loses its warm worker. When its run makes its own next invocation ready along with other work, that invocation can move to a different worker even while other pool workers sit idle. A long node should keep its worker, and the other ready work should start on idle workers at the same time. With one worker, or with no idle worker, the order stays as it is.

The thread pool holds its queue as a ThreadWorkerQueue of closures and exposes only num_threads(). The scheduler queue needs to know whether any worker of the calling thread's pool is waiting for work. Without that, it has no grounds to keep a long node's next invocation on the current worker and hand the other items to someone else. I'm switching the member to thread::ProducerConsumerQueue, which reports idle_consumers(), and adding an idle_workers() accessor that forwards to it. I prefer this to tracking idleness separately in the scheduler, because the queue already knows who is blocked waiting. The scheduler can reach the pool through the current executor pointer with a dynamic_cast. If the executor is not a ThreadPool, the cast fails and the check counts as no idle worker.

I still need to look at other uses of queue_ in the pool's implementation, since they have to work with the new type. One test should check that with four threads both invocations of the slow node run on the same thread. Another should check that with one thread the successor still runs before the slow node's next invocation.